When a fancier's pigeon list is stored, any row that holds a band or a chip code but is not complete gets dropped without a word. Users lose typed entries without knowing it. Storing should be able to tell how many typed rows it is about to drop, so the user can be warned first.

Today pigeonsOfGrid collects only the rows for which pigeonOfRow returns a pigeon. Everything else is silently left out when storeFancierPigeons replaces the list. The caller has nothing to count those rows with, so it cannot tell a blank row from one the user half filled in. I add incompleteRowCount next to pigeonsOfGrid and reuse pigeonOfRow as the test for a complete row, so that "complete" means exactly what storing uses. Starting at row 1 matches pigeonsOfGrid's handling of the header row.

A row counts only if its band or chip code text is non-empty after trimming. A row the user marked with kDeleteMark in the delete column is not counted, because dropping it is intended. Whitespace-only rows are treated as empty. The caller, probably the linking window's store path, still needs to use the count to warn the user. Tests should cover an empty row, a band-only row, a chip-only row, a deletion-marked partial row and a complete row, and expect exactly the two partial unmarked rows to be counted.